On a first start with no settings, the application lets the user issue an invoice even though no supplier (company) is configured. A PDF gets written and the document number and client are saved, all for an invoice with no issuer. Issuing should be refused until a supplier exists. The user should get one message that points them to settings.json, and nothing should be written to disk. Once a company is configured, issuing should work as before. That includes a company read from the older zentavor.cnf, which must be kept intact when the last number is saved.

Today the first-start test opens a window with an empty settings folder and checks that number 1 is offered. It fills in a client and a service row, clicks btnPDF, and expects no messages. It then expects a PDF and two files in the folder: my_clients.txt and a zentavor.cnf holding only "[settings]\r\nlast_number=1\r\n". So the present code issues a document with no supplier at all. The test that should catch this actually encodes it as the desired first-start behaviour. The issuing path needs a supplier check before anything is produced, and the test has to change with it.

For the check itself, I want it to run before the PDF dialog result is used and before clients or the counter are saved. That way a refusal leaves no PDF and an empty folder. The message should name settings.json, because that is where a new user is meant to enter the company. I'd rather refuse at issue time than block opening the window. That keeps number 1 offered and the form usable, and it is still the only point where a missing supplier really matters. I still need to check that the supplier lookup treats a company held only in the legacy zentavor.cnf as present. Older installations keep it there.

The test then runs in two phases, so I factor the form filling into a small lambda that both phases share. In the first phase, the click yields exactly one message, and that message contains "settings.json". The output file must not exist and the folder must stay empty. In the second phase I write a [company] section with name Alfa and number 123456789 into zentavor.cnf, in CRLF form, the way an older installation has it. A new window still offers number 1, and issuing succeeds with no messages.

The key edge case is what saving last_number does to that legacy file. The final comparison must expect the company section preserved verbatim, followed by the appended [settings] section. The write must not clobber the file. The folder should still contain only my_clients.txt and zentavor.cnf, so the settings.json that the message names is not created as a side effect.